The back-dated purchase benchmark reports one pair of audit and un-audit medians. It does not say how much of that time comes from forced writes, and that matters when judging the 0.5 s goal. Its starting state is also off: the later movements are inserted directly without their cost figures, so the first repost does far more work than a real database would. The benchmark should start from rows costed as posting leaves them and report timings both with and without forced writes.

Right now BackDated inserts the later movements through an execute block, saves one purchase dated 2011-04-28, and times Audit true and false `repeats` times. It then prints a single line of medians. Those inserted rows probably have null cost figures, so the timed repost costs every one of them. That is not what a live database looks like. The cost writer is also being reworked to locate rows by db_key in blocks, and its own comment says forced writes hurt the old one-statement-a-row form most. So a figure with forced writes on and one with them off is what tells us whether the rework pays off.

My plan is to run RebuildCosts in its own transaction right after the inserts. If StartTransaction, the rebuild or Commit fails, I print the error text together with db.LastError() and return false. The timing loop then runs twice, forced writes on first, then off through FbServices::SetForcedWrites on ZtDataSite(). The header line is printed once before the loop and one result line after each pass, with a flush so partial output survives a hang. If switching forced writes off fails, I report it and stop, keeping the forced result already printed. At the end I turn forced writes back on without checking the result. The tool should never leave the database in the unsafe mode, and a failure there is not worth failing the run.

To check: the first line's medians should match the old single-pass numbers once the starting rows are costed, and the "without forced writes" line should appear only when the service call succeeds. Forced writes should be back on afterwards.